The test claiming drawImageWithOpacity sets the opacity back to one, even for a null image, cannot fail. It sets a fresh colour before drawing, which hides any leftover opacity. It should catch a leaked opacity, because a later image draw would otherwise come out faded.

Right now the test draws the source at 0.3 opacity, then calls g.setColour with blue and fills the right half. It checks that pixel (30, 10) is pure blue. But setColour replaces the whole current colour, alpha included, so any opacity left over from drawImageWithOpacity is thrown away before the fill. The assertion would pass even if the helper never restored the opacity. The real risk is a caller that draws another image straight after with no colour set in between. That image takes its alpha from the current opacity, so it would come out at 0.3.

So the test should do exactly that. I'll build a solid blue 20×20 image once, outside the loop, and draw it with g.drawImageAt at (20, 0), with no setColour beforehand. If the opacity leaked, pixel (30, 10) would be a faded blue over the background and the equality with juce::Colours::blue would fail. The loop still covers both the red source and a null juce::Image. That matters because a null-image early return is a likely place to skip the restore. A short comment in the test should say why no colour is set.